The main window has no settings file of its own. It should be given the path of the settings it reads and saves. A stop request should close the window the way its close button does, so the settings are saved. Tests, benchmarks and soak runs should each work from their own settings, with every automatic option off, and never touch the real config beside the executable.

Today TFMain is built from the adapter library alone, and StartWindow creates the window and hands back a unique_ptr. The serial-port test fixture constructs TFMain with only *library_, so it has no say over which settings file the window uses. I am giving the TFMain constructor a config path, which it stores as ConfigPath. RunApplication resolves that path once through SettingsPath and passes it to both the library and the window. Because of this, every fixture has to supply a path. The obvious helper is a shared qvr::test::SettingsFile() in ui/window_settings.h, rather than copies of it in each fixture. It probably writes a temporary file holding only an [Options] header, the way the benchmark's local helper does.

For this file that means including ui/window_settings.h and passing qvr::test::SettingsFile() when building the window. The test should keep pinning down what it did before: with no USB adapters, UsbBox lists exactly one entry, the peer terminal's path. That shows an isolated settings file does not change the listing.